The program quietly assumes firm 1 and cost centre 1 whenever it doesn't know better. A first login writes those values into the user's parameters record instead of taking the database's defaults for a new user. Windows such as the issued-invoice editor fall back to firm 1 when no firm is known. After a disconnect, the previous session's firm is still around. I want the session's firm to come only from the user's parameter record and to be cleared on disconnect. When there is no firm, windows should say so rather than silently post documents to firm 1.

Today `PrecistParametry`, on a user's first login, appends a `DOP_PARAMETRY` row with `ID_FIRMY_AKTUALNI` and `ID_STREDISKA_AKTUALNI` forced to 1. It then sets `m_parameters.firmId` and `costCentreId` to 1 before reopening the record through the procedure. So the hardcoded value wins even if the database defines a different default for new users. Forms then pull the firm from `masterdataHost()->currentFirmId()` and fall back to 1 when it is missing. A user with no firm still gets invoices stamped with firm 1 as supplier, and nobody is told.

I want one place that holds the session's current firm and cost centre, with `TDMMain` as the one that sets it. The first-login insert stops writing the firm and centre at all. The existing read-back through the procedure then picks up whatever the database assigned, which is already how the derived values arrive. After the try/catch in `PrecistParametry` I publish `{firmId, costCentreId}` through `setCurrentFirm`, and the disconnect handler publishes an empty one. A firm left over from a dropped connection then cannot leak into the next session. I prefer this to keeping the fallback in each form: the fallback is exactly what hides the missing firm. A shared value with a "has firm" test lets every window decide what to do.

The failed-read case needs care. The intent is that a parameters read that throws leaves no firm. That only holds if `m_parameters.firmId` is not still holding the previous value when the error hits. I need to check where the struct is reset before the read, so that a reconnect after an error does not republish a stale firm. Ordering matters as well. The firm is published before `readUserProfile` and before `parametersChanged` is emitted, so listeners that react to that signal already see the new firm.

The invoice editor changes with this. In `fillNewRecord` it sets `DODAVATEL_ID_FIRMY` only when a firm exists; otherwise it warns with the no-current-firm message and leaves the supplier for the user to pick. The `aktualni_firma` lookup parameter becomes null instead of 1. Other forms that use `currentFirmId()` with a fallback of 1 probably need the same treatment, so I'll search for them.

While here, I'm dropping the hand-built transaction/statement/cursor blocks in `checkRole`, `readExistingRelations` and `readUserProfile` in favour of `selectRows`, `selectRow` and `selectValue` on `FbDatabase`. The rights module has its own local `selectRows` that moves there as well. One behavioural difference: `checkRole` used to run its two queries in one transaction and now runs them separately. For reads of `RDB$ROLES` and `RDB$USER_PRIVILEGES` during login that doesn't matter. `FbError` still propagates to the same catch blocks. The profile read relies on `selectRow` returning an empty list when there is no row. A null count in `checkRole` gives `toInt()` of 0, so the user is not a member.

Tests should cover these cases:
- After a disconnect, the current firm is empty.
- A first login against a database whose default firm isn't 1 ends with that default as the current firm, and the inserted row does not carry 1.
- A parameters read that throws leaves no firm.
- A new issued invoice with no current firm raises the warning and leaves the supplier empty.
- With a firm set, the supplier is filled with it.
- `checkRole` still refuses a user who lacks the role and accepts one who holds it.